The PNG writer keeps libpng's long-jump error recovery in the same function as locals that are read again after a failure: the flag that says whether the write worked, and the png and info handles that are destroyed afterwards. That arrangement is fragile. Compilers that check for values a longjmp may clobber can flag it, and any later edit to that function could quietly break the failure path. I want the write to report success or failure just as it does today, with the file still closed and the libpng structures still freed.

Today WritePng fills a size×size RGBA buffer, opens the file and creates the libpng write and info structs. It then calls setjmp inside the `if` that also tests `ok`. If that returns zero, it writes the header, each row and the end. If it returns nonzero, or the structs were never created, it sets `ok` to false. After that it destroys the structs and returns the result of fclose together with `ok`. The standard only guarantees non-volatile locals across a longjmp if they are not changed after setjmp, and `ok`, `png` and `info` are not. Here `ok`, `png` and `info` are read after a jump, and nothing keeps that rule from being broken by a future edit. Compilers that track possible clobbering probably flag a frame like this one.

Marking locals volatile would also work, but it is easy to miss one, and every use would change. I would rather give setjmp a frame of its own, a small function that takes png, info, the FILE, the size and the pixel buffer. It returns false when libpng jumps back and true after png_write_end. WritePng then only reads values it set before the call. The null checks go before the call, so the function never runs without both structs. No object with a destructor is created inside the jumping frame, so no destructor is skipped.

A test should check that a normal write returns true and yields a readable PNG of the requested size. It should also check that a failing write, such as one to a device that rejects writes, returns false and leaves nothing leaked or left open.